Base64 is implemented several times over in the project. The sandbox token service signs and verifies JWTs with the sandbox codec's encoder plus a private URL-safe decoding helper. The hostconfig token-claims code carries its own separate encoder and decoder. These copies differ in alphabet handling, padding rules and error messages, so tokens one part produces may not be read the same way by another. Each copy also has to be maintained and tested on its own. The sandbox token service should use the project's one shared Base64 implementation, with no change to the tokens it issues or accepts.

Today the token authority does its Base64 work with two tools. It calls the codec's Base64Encode with url_safe set to true for the JWT header, the claims and the HMAC signature. It decodes the payload segment with a local Base64UrlDecode. That helper copies the text, maps '-' to '+' and '_' to '/', and rejects any '+', '/' or '=' already present. It then pads with '=' to a multiple of four and hands the result to the codec's strict Base64Decode, which only accepts the padded standard form. This works, but it is a conversion layered on a decoder built for a different variant. The hostconfig token-claims file has its own parameterised encoder and decoder covering the same ground.

The cleanest fix is to move every caller onto the shared base64 module in base and ask for the raw URL variant, meaning the URL-safe alphabet with no padding, wherever JWT segments are involved. Sign, the signing input built in Issue, and the payload decode in Verify all move to that variant, and the local wrapper goes away. I could keep the wrapper and just point it at the new decoder, but then the rewrite-and-pad step stays for no reason and the codec's old functions would have to live on. So I remove Base64Encode and Base64Decode from the codec and its header, and update its other callers. ParseBasicAuth keeps the padded standard alphabet. RandomToken keeps the unpadded URL-safe form it already produced.

The encoded output has to stay byte-identical. Verify rebuilds the expected signature by calling Sign and compares it against the given segment with CRYPTO_memcmp. Because issuing and verifying go through the same function, that path stays consistent. Tokens issued before the switch must still verify, though, so the raw URL encoder has to produce exactly what the old unpadded URL-safe encoder did. On decoding, the old path rejected '+', '/' and '=' inside a segment. It also rejected remaining lengths that padding could not fix, such as a length of one more than a multiple of four. I still need to check that the shared decoder's raw URL mode refuses the same inputs rather than silently accepting padding or standard-alphabet characters.

Tests should cover several things. An issued token should round-trip through Verify. Claims whose encoding contains '-' or '_' should decode correctly. Payload segments ending in '=' or containing '+' or '/' should be rejected. Unpadded segment lengths of two or three characters past a multiple of four should decode, and a single leftover character should fail. Basic credentials should still decode from the padded standard form.